Nothing bounds the memory a shape's outlines can take. A path with many points, stroked wide with round joins or finely dashed, can build flattened polylines and stroke outlines far larger than the canvas calls for, and nothing stops it early. What's wanted is a limit on the room outlines may take. A shape whose outlines would go past what is left should not be drawn in that draw, and it should be counted as refused. Small shapes beside it should still draw, and the shape should draw at a later draw once there is room. Memory held by kept outlines should be counted while they live.

Today flattenPath turns commands into polylines and strokeOutline turns polylines into polygon points, and both are simply run. The only guard is tooManyDashes. It adds up the pattern's period and the lines' length (including a closed line's closing side) and works out a dash count. It then gives up on dashing when the period is not positive, when there are more than 100000 periods, or when the dashes times (4 + 2 * capPoints) would pass kDashPoints. To refuse a shape before its outlines exist, I need to know how big they will be without making them.

Making them and then measuring defeats the purpose, because the spike has already happened by then. A crude bound, such as every cubic counting as 100 points, would be cheap but loose enough to refuse ordinary shapes. So I count exactly where it is cheap and bound tightly where it isn't. For flattening, I pull the cubic step rule out of flattenPath into cubicSteps, so the counter and the flattener can't drift apart. That rule gives a quarter-pixel deviation, is capped at 100, and also gives 100 for NaN. The new flattenedPoints walks the commands the same way flattenPath does. A move sets the start. A line or curve with no polyline open first opens one at the current point, which costs one extra point. A close drops back to the start and leaves nothing open. A path that starts without a move opens at the origin. That mirroring is the part to double-check against flattenPath's own "out.empty() || out.back().closed" test.

For strokes, I pull the dash arithmetic out of tooManyDashes into dashCount. It returns INFINITY where the pattern has no length or more than 100000 periods. A NaN ratio also fails the comparison and goes to INFINITY. tooManyDashes then becomes one comparison, and INFINITY times a positive factor still exceeds kDashPoints, so its verdict is unchanged.

strokeOutlinePoints is only an upper bound. A width of zero or less gives 0. Every line point, plus three per line for a closed line's first point again or a ring's two extra, can take at most a half-turn arc plus seven points. That drops to ten when the join isn't round and no point is flagged smooth. Each line also takes two caps or a lone point's circle, which is 2 * chords + 8 + steps. When dashing actually applies, meaning the pattern is not empty and tooManyDashes says no (with round caps passed as chords), each dash adds three points and counts as a line of its own. Everything is doubled because each polygon point is written twice, and the result saturates at 2^60 so a size_t can't overflow.

Beyond this file, the two counts need declaring in the header next to flattenPath and strokeOutline. The shape geometry code has to check them, converted to work, against the room left, mark the shape refused, and count the bytes of what it keeps, including resolved pieces and placed edges, so the count goes back down when the outlines are dropped. A setter for the room and a query for use and refusals also need to exist.

Tests should pin down two things. First, over many random paths mixing moves, lines, cubics, closes, lone points and missing leading moves, and across every join, cap and dash setting, the counts are never below the sizes flattenPath and strokeOutline actually produce. Second, a wide zigzag of 400 points with round joins is refused under a small room while a small rectangle beside it still draws. The refusal count goes up by one, and once the room is unlimited the zigzag draws at the next draw. Its held bytes should then be counted, and they should drop back to the starting value when the canvas goes away.